Today the input layer only works if the cockpit first installs a table of function pointers for the key actions the flight carries out: camera keys, HUD toggle and shade, the pages and overlays, pause, view modes, zoom and chat. These run from inside input resolution, and every call has to check for a missing entry. I want input resolution to only record which of these actions happened in the frame, with any parameter and in the order it met them. The flight's own poll should then carry them out when it chooses. The input layer should no longer depend on a callback table from above.

Right now each entry in inmap_ActionTable for a room-above action is either Flight<&InputFlightCalls::member> or a template such as ViewMode, Zoom, HudShade or Chat. Each one reaches through input_Flight and calls the pointer if it is set. The cockpit fills that table with cockpit_InputFlightCalls, pointing entries at view_Key* functions and at its own AbortMission, Pause and similar, the plain ones with the (int32_t, float) handler shape. So the cockpit's side effects run in the middle of inmap_Resolve. The input layer owns a struct of the cockpit's hooks, and the order of the frame's work is split across two layers.

I'll turn these actions into data. The header gets an enum of action kinds. The plain ones come first, and then the four that carry a parameter. VIEW_MODE carries the mode plus a flag meaning single-player only. ZOOM carries a step, CHAT a target and HUD_SHADE a shade step. The zoom step enum moves from the input file's anonymous namespace into the header, because the cockpit now has to read it. A small record holds kind, parameter and flag. There is a fixed array of INPUT_ACTIONS_MAX (128) entries and a count. Queue refuses to write when the count is negative or already at the limit, so anything past 128 in a frame is dropped rather than overrunning the array. The chat target is a uint32_t and gets cast into the int32_t parameter, so the consumer has to cast it back. I prefer a queue to simply moving the pointer table, because it lets the flight's poll run the input steps in its own order. That is why inmap_PollFrame splits into steps such as inmap_PollBegin, which empties the queue and then resolves.

On the cockpit side, the handlers drop their unused (int32_t, float) arguments. Something in the flight's poll then switches on the kind and runs them. The cockpit's Zoom, HudShade and Chat functions already take a plain step or target, so they can probably take the queued parameter directly. The InputFlightCalls table and input_Flight should go away, and whatever else referenced them still needs a look. Tests should check that actions come out in the order they were met, that parameters and the flag come through intact, that the queue is empty after the poll starts, and that exactly 128 entries are kept when more arrive.